When a test that uses the null audio output starts a child process, such as a death test, the child starts its own sound server instead of using the one its parent already runs. When a test process is killed before it ends, its sound server outlives it as a stray process. Tests and their children should share one server, and that server should always go away with the test that started it, however the test ends.

Today every Server construction makes a per-pid folder under the temp directory, forks, and runs a sound server on a unix socket there, then exports PULSE_SERVER if that server is running. A death-test child inherits that environment but still builds its own Server, so it forks a second server. Cleanup happens only in ~Server, which never runs if the test is killed, so the forked server is orphaned. I'll have the constructor first look at an inherited PULSE_SERVER. If it names one of our own sockets, meaning it starts with "unix:" plus the temp-dir "gv-null-audio-" prefix and the socket still exists, the constructor just marks itself running and returns. The check has to be that narrow: the "no audio" address that ChooseAudioOutput sets, or a user's real server, must not pass as ours, and neither may a stale address whose server has gone. Such an instance owns no folder, so the destructor must skip remove_all when folder is empty. It also must not signal anything, which the existing pid > 0 guard probably covers through pid's default, though that default still needs a look.

For orphans, the forked child sets PR_SET_PDEATHSIG to SIGTERM. There is a race if the parent dies between fork and prctl, so I record the parent pid before forking and have the child exit when getppid no longer matches. A test should check two things. A death test under null audio starts no second server. Killing a test process leaves no sound server running.